The grants store benchmark no longer compiles, because the grant store no longer exposes its records as a public vector that callers can fill directly. The benchmark has to build its 10,000-grant ledger in a way the store accepts and read the records back through the store. Separately, the save benchmark reports serialisation and the durable write as one number. I want a separate figure for the durable write of the already-serialised text, so the time can be split between producing the text and getting it onto disk. The existing text-only and one-write-one-fsync floor benchmarks should stay.

Today the Fixture constructs `store` with an empty record list, then pushes `GRANT_COUNT` records into `store.records` and serialises them with `grants_file_text(store.records)`. `grants_file_text_10k` also reads the member directly. The store now keeps its records behind a `records()` accessor, with `append` and `edit` for changes, so both places break. Since the constructor already takes the initial records as its second argument, the cleanest fix is to build the vector up front and pass it in. I'll put that in a static `ledger()` helper, so it can run in the member initialiser without depending on `folder` or `store` being constructed yet. Appending 10,000 times through `append` would also work, but it would go through the store's mutation path for no benefit. The text is then taken from `store.records()`, and `save_grants` runs as before, aborting on failure.

The second need is measurement. `save_grants_10k` covers text generation plus `write_store_file`, and `grants_file_text_10k` covers only the text. I'm adding `write_store_file_10k`, which calls `write_store_file(fixture().store.file_path, fixture().text, StoreId::Grants)` in the loop. According to its comment, that means the temporary file, its flush, the rename and the folder's flush. The three numbers should then roughly add up, and comparing it with `write_and_fsync` shows the overhead of the rename and folder flush over a bare write plus fsync.

Each iteration rewrites the same `grants.json` with identical bytes, so benchmarks that load the file afterwards still see the same content. A failed write should report through `SkipWithError` rather than abort, so the other benchmarks still run. It gets registered with the same unit, real time, five repetitions and aggregate-only settings as its neighbours. The main check is that the benchmark builds and runs, and that the new write figure sits between the text-only time and the full save time.